When FLTK is the UI backend, the OCR outbound page's browse button has no working folder chooser behind it. The user can't pick the output folder and has to type the path by hand. Starting FLTK should provide a real folder picker, and stopping it should withdraw that picker.

UiStartFltk sets visuals, installs FltkBackend, registers CFltkMessageBoxes as the message box service and marks the backend active. UiStopFltk clears the message box service before dropping the backend. Nothing registers a folder dialog service here, so a page that asks for one while FLTK is running probably gets nothing. I'll register an FLTK folder dialog implementation through UiSetFolderDialogService, following the message box pattern. Doing it through the service setter, not by calling FLTK directly from the page, keeps config pages backend-neutral and lets tests script answers.

On stop, the folder service has to be cleared to nullptr before UiSetBackend(nullptr), just like message boxes. Otherwise a stale FLTK chooser would outlive its backend. The page tests pin down the behaviour through the scripted chooser. The chooser opens on the shown path with the browse title, and only an existing folder replaces the path. A file, a missing path or Cancel leave it unchanged, and the sheet stays enabled afterwards.